The counter unit tests for H.264, MPEG-2 and the VC-1/MPEG-4 start-code counter each carry their own copy of the same test scaffolding. Each has a helper that places bytes at an offset of a stream, a small result struct pairing the frame count with captured stderr lines, and a data function listing the two failed-read cases. The buffer test repeats that last one too. The copies can drift apart, and every new counter test would copy them again. The shared pieces should live in one place, with the tests' behaviour unchanged. A few overlong lines should be rewrapped while we're at it.

Right now the H.264 test file defines its own `placed`, which pads a stream with `filler` until the bytes fit and then replaces them at the offset. It also defines a `CounterRun` struct holding a `FrameCount` and a `QByteArrayList`, and a `countStream` that opens a `StandardErrorCapture`, runs `countH264Input` and returns both. The MPEG-2 and start-code tests repeat `placed` and `CounterRun` almost word for word and differ only in which counter they call. All three counter tests, plus the buffer test, build the same two `failedReadResult` rows: -1 for a read error and 0 for nothing read before the end.

I will move `placed` into the shared test-inputs header beside `filler`, since it already belongs with the other input builders. I will add a row helper there too, which means that header now needs `<QTest>`. The struct and the capture pattern go into a separate small header that each counter test includes. It takes a callable, so each `countStream` shrinks to a lambda around its own counter call. The capture stays open for the duration of the callable, so the lines it collects still cover the whole run. I prefer passing a lambda to a macro or a template keyed on the counter, because the three counters take different arguments, such as the `pattern` and `listElements` parameters.

A few smaller changes ride along. In the H.264 test, the braced start-code list in the for-loop becomes a named `QByteArrayList`, which reads more clearly than iterating an initializer list. I will also rewrap the longer lines there and in the gopscan test. The expected-output path in the gopscan test gets folded into one helper that takes the sample and the ending. No test should change meaning. Row names and column names must stay identical so `QFETCH(qint64, failedReadResult)` still resolves. The existing suites passing unchanged is the check.